The find bar's hit-count code is hard to read. Each count call repeats the document's rows and notes accessors, and the total line has to wrap. The search code it relies on has similar dense spots. I want this tidied so it reads plainly, with exactly the same counts and hits as today.

In showHit I currently bind a SheetDocument reference and then call document.rows() and document.notes() for the count of hits before this one. When m_total is still negative I call them again, plus rows() once more for SheetPlace::end, so the total line wraps. I'd rather bind the rows and notes once, as SheetRows and RowNotes references, and pass those. Keeping the document reference would leave the repetition in place. I still need to confirm that rows() and notes() return those types by reference, so that I bind to the stored objects rather than copies. The logic is untouched: the total is counted only once per needle, from hit.place() to the end, and "before + 1" still gives the ordinal.

In the searcher I'm also splitting the if-with-initializer that finds the figures hit. That moves `at` out to function scope, where the per-note `at` in both loops would shadow it, so I'm renaming that one to `offset`. A test should pin down that the "n of m" text, with and without wrapping, is unchanged, including for hits inside notes.